Several test files in the run tests have lines that run past the project's configured column limit, and their wrapping does not match what the formatter produces. A formatting check or a format-on-save now rewrites these files, which adds noise to unrelated reviews and makes the sources look inconsistent. The goal is to bring these test sources into line with the formatter's output so that running it leaves them untouched. Only layout should change. Every assertion, expected byte string, fixture name and count must stay exactly as it is, so the tests check the same things as before.

In this file a handful of assertions are laid out in a way the formatter would change. Examples are the serious-error-stop check on `r/r.log`, the empty-line check on `s/s.log` with its two `kWarning` lines, the corrected-dictionary comparisons on `game/game.txt`, the options-line check on `lines[8]`, and the empty-dictionary check on `empty/empty.log`. Most of them run past the column limit. Others are wrapped in a hand-aligned style, such as the call to `chooseDictionary` with its `crlfLines` list split after `"Exit",`. The code is correct, but the layout is not what the formatter emits, so any formatting pass produces churn.

The Chinese text inside `gbk(...)` calls also makes the lines longer than they look, because wide characters use more columns. The fix is to reflow the lines exactly as the formatter would. When the arguments fit, the second argument goes on its own line, aligned under the first. When they don't fit, the line breaks right after `EXPECT_TRUE(` or `sameBytes(` and uses the continuation indent. A concatenation that still overflows is broken at the `+` operators.

I could hand-tune a wrapping I like better, for example keeping each `entryLine` on its own line. I'm not doing that, because the point is that the formatter's output is stable. Any manual layout that differs would be rewritten on the next run. So I take the formatter's choices even where they look a little odd, such as `crlfLines` moving to its own line under `chooseDictionary(`.

The main risk is changing meaning by accident. Each string literal has to survive byte for byte. That covers the GBK-wrapped messages, `"# 第 1 行是空行。\t"`, the long options line in `lines[8]`, and the numbers passed to `pairStopTrailer(seriousCause(1), 23, 0, 12, 0)`, `pairCheckSummary(4, 0, 0, 2)` and `pairCheckSummary(0, 0, 0, 0)`. No literal may be split into adjacent pieces. No operand may be reordered, and the `+` chain has to keep the same grouping. Concatenation is left-associative, so breaking at `+` does not change the result.

The sibling test files have the same problem and get the same treatment. That includes the line-ending tests, the equals-run tests, the pair-entries tests and the checker CLI tests, for example the `check({...})` call that lists three dictionary paths, and the `EXPECT_NE` that searches for `严重错误发生于第 1 行`. In the pair-entries file one `std::string expected = ...` continuation moves from aligned indentation to a plain continuation indent, which is again just what the formatter does. I reformat all of these together so that a single formatter run over the test tree leaves no changes. I don't touch the formatter configuration itself.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, with the same number of tests and the same assertions, and that running the formatter over these files a second time changes nothing. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.